The per-flow diagnostic status only describes the current record: its last verdict, first failure and duration. It says nothing about how the flow has behaved over time. Operators want cumulative figures in each flow's status so that regressions and slow steps are visible without re-tracing: how many runs there were, how many failed, typical run time, the slowest step, and dropped record entries.

Today StatusOf emits flow_name, ordered, recorded, an optional next, verdict, first_failure and duration_ms. Duration is measured from the oldest entry in the record to the newest. Nothing accumulates across runs, so a flow that fails intermittently looks healthy whenever its latest verdict passes. I plan to keep a tally on the flow's watch and append runs, verdicts_failed (runs minus SUCCESS verdicts), run_p95_ms, slowest_step and record_dropped after duration_ms. That keeps the existing key order, so consumers indexing the early values, such as the test reading next= at position 3, keep working. Duration now starts at the run's first entry rather than the record's front, which probably matters once the record holds entries from more than one run. I also still need to check how the watch decides where a run starts.

Edge cases: with no runs, every count is 0, p95 rounds to 0 and slowest_step is empty. SlowestStep skips points that have no samples or a null cfg. The test should pin both cases: the unordered "beat" flow shows zeros and an empty step, while the failed "pick" run shows runs=1, verdicts_failed=1, run_p95_ms=1234 (matching duration) and slowest_step=b.